The plug-in's start and stop code is tied straight to the running POP3/post services, and the settings object reaches into the host library for window handles. The entry code and settings should build and be testable without dragging in the whole host and services layer.

Today StartPlugIn creates the TQarn settings object and then calls StartServices directly. StopPlugIn calls StopServices before deleting Qarn. The TQarn constructor also asks BeckyLib for the main, tree, list and view window handles. So both the config layer and the plug-in entry depend on host globals and the services unit. I'm moving the window-handle fetch out of the constructor and into StartPlugIn, guarded exactly as before and run only when Qarn is first created. The services become optional Start and Stop hooks held in a PlugInServices object defined here, each called only if it is set.

Stop still runs before Qarn is deleted. That matters because the services read the port through ConfiguredPop3Port, which uses Qarn. I still need to check where the hooks get assigned, probably in the services unit or library setup. If nothing assigns them, the services never start. Tests should cover three things: start and stop with no hooks set, Stop called before Qarn is deleted, and window handles fetched only on first start.